When several desks post at once, the write retry still lets every first attempt go without the desks' write turn. Nearly all of those attempts meet another desk's row, so their work is thrown away, and while they run they hold up the desk that has the turn. A desk that has only just collided with another should queue at once instead of trying its luck again. A desk that queues should also hold the turn only while it changes the shared counters and balances, not during the reads that come before. After a quiet spell, a desk should go back to writing without queuing.

Today RunWriteTransaction runs the first attempt with no wait. If that attempt meets a held row, it rolls back at once and repeats after taking WRITE_TURN, and keeps the turn for every further repeat. WriteTurn opens its own read-committed transaction with the lock timeout and updates the single row. When WRITE_TURN is missing, as in older databases, the failure is swallowed, so those databases write without a queue. The weak spot is that each attempt starts fresh. Under steady contention every desk keeps sending out a first attempt that is bound to fail, which wastes work and lengthens the queue. On top of that, the turn is taken before the body runs, so it is held through the body's reads as well.

I'll add two knobs to RetryPolicy. The first is stayQueuedMs, defaulting to 1000. A desk that met another desk less than that long ago queues at its first attempt. The second is turnAtContendedRows, defaulting to false. When it is set, the turn is taken where the body calls a new BeforeContendedRows(tr) rather than before the body starts. I'll keep the point in a thread_local TurnPoint whose take callback is cleared once it has been used. That way a second call, a call from an attempt that doesn't queue, or a call outside RunWriteTransaction does nothing, and nesting restores the outer point. WriteTurn first tries the row with no wait and reports whether another desk held it. Only then does it wait with the lock timeout. A turn found held probably counts as meeting another desk too, and I'll probably keep the last meeting time in an atomic. The bodies that post still need a look so they call the hook before they touch counters or balances.

This state outlives a single test, so the retry test fixture sets stayQueuedMs to 0. The bounds test sets it to 0 explicitly as well. A new test writes until a first attempt runs as ReadCommittedNoWait. It then makes an attempt meet a held row and, using a second connection, checks that the turn is still free before BeforeContendedRows and taken after it.